Every live frame in disp_chart redraws the hidden printable chart copy (Picture2) as well as the visible one. That copy is only read by the report and similar consumers. The wanted outcome is that live frames stop paying for a picture nobody looks at. Any reader of the copy must still see exactly what drawing every frame would give: the last frame in print colours, with its caption. A stored trace reviewed after an unread live frame must not be overwritten by that frame.

Right now disp_chart redraws the print background, trace and caption into Picture2 on every frame, even though that widget is hidden. My plan is to let PictureBox hold one pending drawing. A live frame replaces whatever is pending. Both image() overloads and paintEvent run the pending drawing first. Because each frame fully replaces the previous one, dropping skipped frames loses nothing. resolve() has to move the closure out and clear m_deferred before it runs it. The drawing fetches its canvas through image(), which calls resolve() again, so the closure must already be gone. A const image() is needed so const readers also resolve, which means m_deferred is probably mutable.

The closure has to copy the trace samples and the caption, because bytTrace changes before anyone reads. It should guard the cache with a QPointer. disp_chart1 must clear any pending frame before drawing the stored trace, or a later read would paint the live frame over it. The test should compare a copy read between frames with one read only at the end, check that against a direct uncached render, and check that the stored-trace review case keeps the stored trace.